Project headers are included by bare file name, as if every source file lived in one flat directory. The sources are being grouped into subdirectories by area: app, features, protocol, talks, peers, net, settings and transfer, each with ui/ subfolders where needed. Includes should name the directory path relative to the source root, so that a header's area is clear at the include site and the build does not rely on a flat include path.

This test file pulls in MainActionList.h, MessageBox.h, SendMessageUn.h, TStatusPanels.h, TalkManager.h, TfmInformation.h and frConnectUserUn.h by bare name. Now that headers are grouped by area, those names only resolve if every folder is on the include path, which hides where each header lives. I am prefixing each one with its area: app/ui for MainActionList, features/ui for MessageBox and TStatusPanels, protocol for SendMessageUn, and talks/ui for TalkManager, TfmInformation and frConnectUserUn. I am re-sorting the block alphabetically by full path. PeerHarness.h and RawUdp.h are test-local helpers, so they keep their bare names.

The same prefixing happens across the other tests, benchmarks and sources that include these headers, so the mapping has to stay the same everywhere. The build's include directories probably also need to change so the source root is searchable. No behaviour changes. The real check is that everything compiles and the existing tests still pass.